The contention test suite has a case about a statement that fails while it runs on a duplicate row key. That failure has nothing to do with lock contention, so the case sits in the wrong suite. The suite should only cover contention behaviour.

Every other case in `ContentionTest` is about lock contention: a writer blocked by another connection, and whether the session and database are left clean afterwards. `AStatementThatFailsWhileItRunsLeavesNothingOpen` is different. It runs `m_client->execute("pTmp", ...)` with an insert into KH using ID 1, which the row key refuses. It then checks that a later update commits, that an `OutsideWriter` sees 'after', can write 'outside', and that `walCheckpointed()` holds. Nothing in it involves a competing lock holder, so it tests error cleanup rather than contention.

I will delete the case from this file and leave the neighbouring contention tests alone. The guarantee it checks, that a runtime failure leaves no open statement or transaction behind, is still worth having. So I need to see whether another suite already covers it, and probably move it there if not, rather than drop that coverage. The closing `} // namespace` stays as it is. Removing the test needs no change in any helper it used, such as `exec`, `accountFile` or `OutsideWriter`, since the remaining tests still use them.